The value editors are only tested against small hand-made resource text. Nothing checks them against the resource text the program actually ships with. If that text changes, or the way the editors read it changes, the sheets could show wrong tone frequencies, DTCS codes, step sizes, modes or bank letters, or a wrong emergency channel list, and no test would catch it. I want a test that runs the editors over the program's real embedded text. It should pin down what the sheets display and how typed or keyed values settle on those real lists.

The existing editor tests build a `cmcGTex` from small snippets and check `selection` and `selectionTyped` on lists like `GI_Sheet_Sel_Mch_Dup`. Those tests prove the mechanics. They do not prove that the shipped resource text has lists in the shape the editors expect. The embedded text is available through `mainResourceText()` in `resources/embedded_text.h`, which returns lines and a count. That fits `setSource(lines, count)` directly, so I can build the same `cmcFCache` and `ValueEditors` stack over it and write no new production code.

I'll use a table of cases, each with a list name, link flag, typed text (empty meaning display only), starting value, expected value after the call, and expected displayed text. The typed cases go through `kOpTextEntered` with `kMatchNearestNumber`. Typing "88" on the tone list lands on index 8 and shows "88.5". Typing "90" lands on index 9 and shows "91.5", which pins down nearest-number matching when there is no exact hit. On DTCS, "754" is an exact match at 103, and "30" resolves to index 3, shown as "031".

The display-only cases cover the remaining lists. The tuning step at index 3 shows "12.5k", and the mode list under `FlexMarking_Mode` at index 1 shows "FM-N". Duplex at 0 shows an empty string. Bank group at 2 shows "C" but at 10 shows nothing, so a value outside the named entries stays as it is and renders blank. These strings are exactly what the sheets show, so asserting them literally is the point of the test. Each value failure message includes the list name and the typed text, and each display failure names the list, so a broken row is easy to find.

Wrap-around needs its own check. Backspace from tone 0 should go to the last entry, 49, showing "254.1". That pins the length of the real tone list as well as the wrap itself.

Last is the run-time emergency list. With an `EmergencyContext` whose `channelInUse` reports only index 0 as used, `emergencyListLines(0, context)` should give six lines. The second line is the formatted "Emergency CH" header. The last two are the `CALL` entries for `FlexVMCCh[0]` and `[1]`. I'll use `ASSERT_EQ` on the size so the indexed checks never read past the end.

Alongside this, the text-folding test should also confirm that every printable ASCII byte passes through `foldTypedText` unchanged. Comments rely on that, and the current checks only cover kana and double-byte input.